Attribute writes can run at the same time as another program writing the same attribute file, and they ignore whether the user may write the pool at all. Also, two programs opening a pool with legacy attributes at once can both run the conversion. Attribute writes should serialise with other writers and refuse a pool the user may not write. Conversion should happen exactly once, with the later opener simply finding it done.

Right now WriteAttributeRecord opens the attribute file read-write (creating it if needed) and writes straight into it. WriteAttributeFile rewrites the file through ReplaceFile. Neither takes any lock, so two writers can interleave, and neither checks up front whether the pool may be written. The profile pool writes are getting LockToWrite, which is documented as holding the file's PoolLock from the read a write is based on until it ends, and as refusing a pool the user may not write. I'll put the same call at the top of both attribute writers so they behave like the record writers. In WriteAttributeRecord it goes after the attribute-number range check, so a bad n is still reported without touching the lock.

ConvertLegacyAttributes has a check-then-act race. Once it finds a legacy file, it converts without taking any lock. I'll take PoolLock::Acquire on the target, not LockToWrite, which follows what ConvertPool does for its copy. Under the lock I'll test FileExists on the target again, returning its error or returning quietly if it is already there. Tests should cover two concurrent conversions producing one intact attribute file. They should also check that a refused pool makes both writers fail before they open anything, and that an out-of-range n still gives the "there is no attribute" message.